Each test class (result windows, lifetimes, help windows, board) repeats the same start-up and tear-down: build the program, start it, wait for the board to be exposed, then reset and settle. The copies can drift apart. The tests should share one definition of bringing the program up as a player sees it and taking it down.

Right now ResultWindowsTest's init() makes a fresh tk::Program, calls roster::start, and checks that Form1 is exposed with QTest::qWaitForWindowExposed. Its cleanup() resets the pointer and calls driver::settle(). The lifetimes, help-window and board tests have the same two bodies. Every suite except the board test already includes the play helper header, so I'm moving the pair into the play namespace as start(program) and stop(program). start returns whether the board got exposed, so init() can keep wrapping it in QVERIFY and still fail at the same point. roster.h then only needs to be included by play's header, and this file can drop its include.

Once play is a namespace the test files use, BoardTest's private play(moves, first) member becomes confusing to read next to play::start. I'm renaming it to playMoves and updating its callers. Behaviour must stay the same: each test still starts with the board shown and the other windows hidden, and is torn down fully between tests. So the existing start-up tests, unchanged, are what should confirm the refactor.